TListView is not on the component palette. It is absent from the Win32 page, it has no palette glyph, and the gallery demo does not show it. Designers cannot drop a list view onto a form. The list view should be registered on the Win32 page after TTreeView and before TStatusBar, with its own icon and a report-style demo in the gallery.

The Win32 page registers TTreeView, TStatusBar, TToolBar and TDateTimePicker but not TListView. So the designer never offers it, and the palette test's expected list has no entry for it either. Registering it in the StdReg unit alone would make the palette test fail. The test's ExpectedPalette needs the class in the same slot, right after TTreeView, so the whole page order is pinned rather than only membership. The test therefore has to include the ListView header. I also need a "TListView" glyph in StandardGlyphs so the palette button has an icon.

For the gallery I plan a vsReport view with a right-justified "Size" column. That exposes a flaw in FillModel. Column alignment is applied only to the header, and only when the view is a QTreeView, so sub-item cells stay left-aligned. I'll compute the per-column alignment once, before the rows are built. Header data then gets set for every view, and each sub-item cell uses the same alignment. The first column keeps its default, and column widths still depend on the tree view.